A settings data file that is edited by hand, cut short or damaged still loads today. Nothing says whether each line holds what the writer would have put there, so a bad file can reach a unit with guessed or default values and no warning. Before a file's settings are used, the program needs to know whether the file is sound. If it is not, it needs the number of the first line that is wrong, so the user can be told exactly where to look.

ReadSettingsData walks the fields through VisitSettingsDataFields, so that visitor already fixes the order and meaning of every line. For each field it also gives an extent: a ValueRange with low and high bounds for numeric arrays, or a TextLine describing a text field. I don't want to make the reader itself strict, because other callers probably depend on how it behaves now. Instead I'll add a separate check that runs the same visitor over a default-constructed DeviceSettings, used only for field sizes and extents. Because both use one visitor, the line numbering always matches the reader. The check counts lines from 1 and stops at the first failure.

For a numeric line, the whole line must be an integer within the range. I allow blanks and tabs around it and an optional leading '+', and nothing else. from_chars must consume everything, and an overflow counts as an error. Each array element is its own line, so the counter advances per element.

For a text line, the field's empty marker, when it has one, is accepted as is. Otherwise the length must not exceed both the declared size and the array capacity less one. Digits-only fields must be non-empty and all digits. Other text fields must contain no control characters, DEL included. A missing line fails at its own number. Any line after the last expected one fails at kSettingsDataLineCount + 1. I still need to confirm how LineReader treats a trailing newline, so that a normal file written by our own writer isn't flagged as having an extra line.

Tests should check several things. A file from the writer passes. A value one outside each bound fails at the right line. Padded and '+'-prefixed numbers pass. An overlong text line, a control character, and a non-digit in a digits field each fail. Truncated and over-long files report the expected line numbers.